The stepper's path for a residual that can never be evaluated is untested. When the residual function reports every point as unusable, the step should give up after repeated step-size cuts with idid = -10. It must leave the time and solution untouched and keep the failure counters consistent. Callers rely on this error code to detect the condition, so it needs a regression test.

The integration tests cover smooth and stiff problems, but none covers a residual that sets ires to -1 on every call. In that case each attempt probably fails at the prediction's first residual evaluation. The stepper then cuts h by a factor of 0.25 and retries, and after ten such failures it should stop with idid = -10. I'm adding a residual, alwaysUnusable, that does nothing except set *ires = -1. I'm also adding a single-equation test built with the existing StepState helper, using y = 1, y' = -1, t = 0 and h = 0.01, and calling formWeights before step.

The test should pin down several things. idid must be -10. The nonlinear-failure counter kIwNcfn must be 10, and the residual counter kIwNre must also be 10, since each attempt stops after its one prediction call. h must end at 0.01 times 0.25 to the tenth power. tcur must still be 0 and y[0] must still be 1, which shows the step did not advance. If any of these does not hold, the step-failure handling probably needs a look rather than the expectations.